The engine import tests still drive the built-in engine the way a script drives Excel. They create an application by name, add a workbook through the Workbooks collection, pass a late-bound object to the web import, and write the file by setting Visible. They learn the written path from an open-workbook callback. The import code now talks to a typed spreadsheet and workbook interface, so these tests should do the same. The written workbook should come from the run itself. The existing expectations about sheets, cells and reports must still hold.

Today each test in this fixture builds an engine::EngineProvider from settings(), and the direct test asks it for "Excel.Application". It calls "add" on Workbooks, fetches item 1 as an automation::Object and hands that to importWeb. Putting Visible to true is what makes the engine write the file. settings() installs an openWorkbook callback that pushes each written path into written, and onlyWorkbook later expects exactly one entry there. The run-based tests pass the provider to runImport and rely on the same callback. All of this tests the engine through string member names that the import code no longer needs, and it ties "the file gets written" to a side effect of showing the application.

I'll switch the fixture to engine::EngineSpreadsheet. In the direct test I take a workbook from newWorkbook(), start it with a Trap over ui labelled "run ", and call importWeb on the dereferenced workbook. I then take the path from finish(run) and push it into written myself. That makes the write an explicit step with a return value rather than a callback. For the run tests, a small run(host) helper constructs the spreadsheet, calls runImport(host, ui, spreadsheet), and copies the workbook path out of every RunSummary the ListHost records in finished. This keeps onlyWorkbook unchanged. If a run ever finished more than one workbook, the existing count check would catch it instead of silently taking the first. The openWorkbook setting goes away from settings(), so nothing else fills written behind the test's back.

An alternative is to keep the automation surface alive for tests only. That would preserve a second path into the engine that production no longer exercises, so the tests would stop guarding the real one. I'd rather the tests use exactly the interface runImport and importWeb use. The other suites that share this pattern need the same treatment: the sheet-limit tests and the two benchmarks. In those, the timing wrapper has to wrap the workbook's finish instead of intercepting a Visible put. The engine settings field for the output path probably needs checking too.

The direct test also carries its assertions over. A readable page returns true and a 404 returns false. ui.boxes stays empty, and I'll reword that message to say a page that cannot be read is not reported, since there is no longer a refresh to speak of. The one-sheet run still expects the "Done." message listing the gone and unreachable URLs. The separate-sheets run still expects a single message and one workbook.

What the tests should pin down is that a finished workbook is the only source of the written file. The direct path should yield exactly one book, with one sheet holding the imported page. A run should yield one book per finished summary, with the newest page on top or one sheet per entry as before. The error report text must stay byte-for-byte as it was.